Drawing from a vertex buffer on the OpenGL device is slower than it should be. Each DrawPrimitive hands OpenGL the buffer's bytes from memory as client arrays, so every draw copies the same vertices to the driver again, even when nothing has changed since the last frame. Vertex buffers should live on the OpenGL side, and a draw should copy only what the game has written since it was last sent. Drawing from user memory (DrawPrimitiveUP) must keep working alongside this, and what appears on screen must not change.

Right now `GLDevice::Draw` takes a `const uint8_t*` to the first vertex and passes it, plus the attribute offsets, to `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer`. `DrawPrimitive` computes that pointer as `stream->bytes.data()` plus `streamOffset` plus `startVertex * streamStride`. `DrawPrimitiveUP` passes the caller's `vertexData`. Both paths are client arrays, so the driver pulls the bytes out of process memory on every draw. A vertex buffer that the game fills once and draws many times gets copied every time.

I'll give each `GLVertexBuffer` an OpenGL buffer object and draw from that. In legacy GL, the pointer argument of the gl*Pointer calls is read as a byte offset when a buffer is bound to `GL_ARRAY_BUFFER`, and as an address when it is not. So `Draw` can stay a single function if it takes a `uintptr_t`: an offset into the bound buffer for `DrawPrimitive`, and the address cast to an integer for `DrawPrimitiveUP`. A small lambda turns `vertices + offset` back into a `const void*` for each attribute. The alternative would be a second draw routine that duplicates the FVF decoding. I'd rather keep one place that reads the FVF.

The binding is what decides the meaning of that argument, so it has to be right on every path. `DrawPrimitiveUP` must bind buffer 0 before calling `Draw`, or a user pointer would be read as an offset into whatever buffer was bound last. I'll add `BindArrayBuffer`, which remembers `arrayBuffer` and skips redundant `bindBuffer` calls. That cache can go stale: deleting a bound buffer unbinds it in GL, and a later `genBuffers` may hand out the same name again. So `Forget` has to clear `arrayBuffer` when it matches the buffer going away. Binding is context state, so both draw entry points call `MakeCurrent` before binding, even though `Draw` calls it again.

To keep the OpenGL copy in sync without re-uploading the whole buffer, the vertex buffer keeps its bytes in memory as now. It tracks staleness in fixed blocks, marked on each successful `Lock` across the locked range, or from the locked offset to the end of the buffer when `sizeToLock` is 0. Just before the draw, `DrawPrimitive` works out the vertex count with `d3d::VerticesFor` and asks the buffer to upload the byte range from `first` to `first + count * streamStride`. The buffer copies only the stale blocks in that range, merging adjacent ones into a single `bufferSubData` call and clamping the last block to `bytes.size()`. At creation the storage is only allocated, with every block stale, so the first draw sends real data. Mapping the buffer on `Lock` was the other option, but it would tie the game's pointer to GL's mapping rules and lose the in-memory copy the rest of the code still reads.

Edge cases to watch. `primitiveCount` of zero still returns before any binding. The upload range relies on the start vertex and count lying inside the buffer. I still need to check what validation sits above this in `DrawPrimitive` before I trust `Upload` not to index `stale` out of range. Buffer creation can fail in GL, so `CreateVertexBuffer` should check `glGetError` and release. The destructor must make the context current before `deleteBuffers`. The buffer entry points also need loading with the framebuffer ones, core name first and extension name after.

A test should cover several cases. Draw from a buffer, lock part of it, rewrite some vertices, draw again, and confirm the new positions show up. A draw that touches only untouched blocks should still show the old data. A `DrawPrimitiveUP` right after a buffer draw must read user memory and not the bound buffer. Releasing a buffer that is bound and then creating and drawing a new one must bind it, even if GL reuses the name. A buffer whose length is not a multiple of the block size must still upload its tail correctly.